Quitting Kestrane while a conversion runs gives no warning. The job ends half done, and the stop does not go through the path the stop button uses. Quit should warn first while jobs convert. If the user goes on, each job should stop as its stop button stops it: the tool ends and the clean-up runs. A user who chose to quit should see no further prompt or notice.

Today one way to end a job from outside is stopEncoding, which stops at once. stopRequested is what the stop button drives, and it probably asks the user first. When the user quits, nothing in EncodingProcess asks or tells the controller which jobs still count as busy. I want the quit flow in KestraneCTRL to list live jobs and name them in its confirmation. For that, EncodingProcess needs an isWorking query. It should be true while not m_finished and either m_theShowMustGoOn holds or m_task is still non-null. The second part covers a stopped tool that has not exited yet. It also needs sourceName for the prompt text.

To stop a job for quitting, stopRequested won't do, because it would prompt again. A bare stopEncoding probably still leaves a stop notice behind. So stopForQuit sets m_stopToldOf and then calls stopEncoding. Other pieces have to come too: a RunningJobs registry that startEncoding, encodageTermined, abandon and the destructor keep current, and the controller waiting until the jobs end before it exits. A test with the slow fake ffmpeg should check that quitting mid-job asks once, ends the tool, cleans up, and shows no notice.